The CCITT fax decoder caps a page's declared height at one row per bit of coded data once it is past the small-picture allowance. Very wide pages can still declare billions of pixels from a few kilobytes, so decoding them costs huge memory and time. Such declarations should be rejected too, while ordinary blank scanned pages still decode.

Past the small-picture allowance, the check only compares declared rows with the data: each row needs at least a bit. Width never enters into it. So a 60000 x 60000 page is accepted from 7500 bytes, which is 3.6 G pixels. The existing test even asserts that case as valid. A row cap alone cannot bound the work, because a blank row can probably be coded in about a bit at any width. I will keep the row bound and add a second one on the total: Width × Rows must not exceed 65536 pixels per data byte. The product needs wide arithmetic, because 65535 × 65535 only just fits in 32 bits.

The test should sit on both edges of each limit. A blank A4 page at 600 dpi (4960 x 7016) passes with 877 bytes and fails with 876, which is the row bound. An 8192-wide page with 60000 rows and 7500 bytes lands exactly on both limits and must pass. For a 65535 x 65535 page, 8192 bytes satisfy the row rule but must be refused on pixels. 65535 bytes must pass, and 65534 bytes must fail by a single pixel. The 60000 x 60000 case with 7500 bytes changes from valid to invalid, so I will replace it.